The serial port sources and their tests do not follow one consistent layout. Some short switch cases and one-line function bodies sit on a single line. Long expressions are wrapped by hand at a narrower width than the rest of the project uses. Constructor initializer lists are packed onto one line, and includes are not quite in order. I want these files brought to one uniform, tool-enforced style, with no change in behaviour. Then later reviews only show real logic changes and not whitespace churn.

Today the serial device file mixes layouts. `CharacterSize` and `ParityFlags` put each case label and its return on one line. The destructor and `IsOpen` of `TSerialDevice` are one-line bodies. Several statements are broken by hand at a width narrower than the surrounding code allows. These include the `c_cflag` assignment in `ApplyRawMode`, the `WaitReadable` call in `Read`, the `TLineCounters` initializer in `ReadCounters` and the `TCFLSH` ioctl in `Purge`. Also, `<linux/serial.h>` sits before `<fcntl.h>`, so the include block is not alphabetical. The sibling files have the same pattern. The event waiter packs its constructor initializers on one line. The replacing-file code and the serial thread have one-line bodies. A test hand-wraps a braced list of paths.

The cause is simply that these files were laid out by hand, or under different settings, rather than by one formatter configuration applied everywhere. I will run the formatter over every affected file in one pass. I won't fix spots by hand, because hand edits drift again. The rules I'm applying are these: sorted includes, case bodies on their own line, no single-line function bodies, one constructor initializer per line once they don't all fit, and a single wider column limit. The project probably needs its formatter configuration added or updated so these rules are written down. That still needs a look.

I am deliberately keeping this free of any behavioural edit. Every token stays the same. Only whitespace and line breaks move, apart from the one swapped include. That keeps the change reviewable by eye and easy to skip when reading history. Mixing it with a fix would hide the fix.

The include reorder is the one spot where layout can matter to the compiler. `<asm/termbits.h>` still comes first, and `termios2` and `BOTHER` depend on it. Moving `<linux/serial.h>` below `<fcntl.h>` should be harmless, because neither header is expected to pull in the libc termios definitions that clash with the kernel ones. I'll confirm it still builds rather than assume so. The `TLineCounters` aggregate initializer gets realigned into columns, but its nine fields keep their order: cts, dsr, rng, dcd, frame, overrun, parity, brk, buf_overrun. Reordering there would silently swap counters. In `CommitInPlace` the short-circuit of `!FRegular ||` over the truncate-and-fsync pair is just rewrapped. The parentheses keep the same grouping, so devices and pipes still skip truncation.

The other changed files are the serial event waiter, the replacing file, the serial thread and the replacing-file test. They need the same treatment in the same pass, or the next formatter run will touch them anyway. Any other sources in the project probably need checking against the configuration too.

For tests, nothing new is being pinned, because behaviour is meant to be identical. The existing suite, including the replacing-file test whose loop is only rewrapped, should pass unchanged. That serves as the check that no token moved. A formatter check in the build or CI could hold the style in place from now on, so drift shows up as a failure rather than a later cleanup.